Setup can only read its two pack files (the script and the installer) from the folder that setup.exe sits in. That rules out offering the media as one downloadable program. We want a sealed setup.exe made with setuppack media --single-file to carry both pack files inside itself and work on its own.

If such a download is cut short or altered, the user should be told the download is incomplete or damaged, naming the program, before anything is expanded.

Separately, when a pack file is missing, the "not found" message should also tell the user to extract every file of the media together first. People often start setup.exe alone from inside an archive.

Today `LauncherMain` runs `FindPackFile` for the script and then the installer in `sourceDir`, joins their destinations in the temp setup folder, and expands each with `UnpackFile`. When the program is sealed, `ScriptSealEntry` supplies the seal entry, and the installer's entry follows it at `SealEntrySize`. Every failure message names the pack file inside `sourceDir`. Nothing in this path can read a pack file from any source other than a file beside the program, so a single-file build has nowhere to plug in.

The seal entry already has room to say where the data lives. I will treat its first eight bytes as a 64-bit offset into the program's own file. Zero keeps the current meaning, a pack file beside the program. Nonzero means the range is carried inside the program. The length sits at `SealEntryLengthOffset`, and the digest data follows it. `UnpackFile` takes the entry's start as its seal today, so it will be given that pointer instead. I decide "carried" from the script's entry alone. Probably the packing tool always writes both entries the same way, and that is worth confirming there.

I could pass the carried range straight to the expander and let a digest mismatch show up as `IDS_FILE_ERROR`. That would blur two different failures: a truncated download, and a failure to write the expansion to disk. So before expanding anything, I open the program once through `OpenOwnProgram` and check both ranges with `SourceRangeMatches`. I also reject any entry whose high offset word is nonzero, because the format and the program file both measure in 32 bits. If the open fails, or either range is short or differs, the user gets the new `IDS_DOWNLOAD_DAMAGED` message, the temp folder is removed, and the launcher exits.

Expansion then goes through one helper. If the program handle is open, it calls `UnpackFileFrom` with the offset and length. Otherwise it calls the existing `UnpackFile`. The handle is closed right after both expansions, before the error report and before the installer starts.

Messages need care. For a carried build, the names shown should be the program's path with an empty directory. I need to confirm that `PackPathForMessage` yields the bare name when the directory is empty. The script and installer labels become variables so that the `IDS_FILE_ERROR` report after expansion and the one at step 14 both name the program instead of a nonexistent `INSTALL.SC_` file. One edge case: `OpenOwnProgram` may leave the name empty when it fails, and the damaged message then has nothing to name. That is acceptable for a failure this rare.

The extraction hint goes in `ReportPackFile`. Only `IDS_FILE_NOT_FOUND` appends `IDS_EXTRACT_ALL`, so `ShowMessage` needs an extra string id defaulting to 0, and the string table needs entries 5 and 6.

Tests must change in several places. The existing expected "not found" texts gain the extract-all hint, including the please-wait case. New cases should cover:
- a carried build that expands and runs without any pack files beside it;
- a truncated or altered carried build, which shows the damaged message naming the program and leaves no expanded files;
- an expansion failure in a carried build, which names the program rather than a pack file.